Pattern searches never get the byte-level shortcut that lets plain-text searches skip a file before its encoding is worked out. For a pattern like "[a-z]+_lock\(", a file whose bytes cannot contain "_lock(" in any encoding still goes through full decoding and matching. Such files should be ruled out early, as plain text is, while files that could still match must never be ruled out.

Today TextKeepsInBytes returns false whenever query.pattern is set, so BytesRuleOut gives up on every pattern search. It also refuses any text with a byte at or above 0x80, with '?', or, when case is ignored, with a byte that folds beyond ASCII, because conversion could produce those. Patterns do have something usable: the compiled regexp program exposes a line literal, the run of bytes every match holds, and that run is matched case-sensitively. So I plan to replace the helper with one that hands back the bytes and a case flag. For a plain search these are the text and the query's own case setting. When the query is a pattern and its text has a character that is not a word char, I build a TRegexp, bail out if it is null or not valid, and take RegexpProgram's line literal with case-insensitivity forced to zero. Those bytes then pass through the same ASCII, '?' and folding checks. An empty literal means no rule-out. BytesRuleOut feeds these bytes into the PlainQuery in place of the raw text.

The test comment and cases need to match. The old "a pattern" case becomes four. "ret.rn" is a literal the file holds, so the file is not ruled out. "[a-z]+_lock\(" has a literal the file lacks, so it is ruled out. "RET.RN" with case ignored is still ruled out, which pins that the literal stays case-sensitive. "[xyz]+" has no literal, so it is not ruled out.